After the machine wakes from sleep, an online session is only checked at the next minute's timer. Meanwhile the gateway may have forgotten the terminal, so the user who opens the lid is not actually online. Checking the session immediately on resume is wanted, including when the network dropped and returned with the same addresses during the sleep.

Today the resume handlers in both front ends call SetSleeping(false). If AddressChanged() is set, CTarvoxAssistDlg re-checks the addresses. Nothing asks about the session itself, so a gateway that dropped the terminal goes unnoticed until the timer check. I give the controller one resume entry point, AfterResume. It does nothing while still sleeping. If addresses changed, it returns true so the front end runs its usual re-check. Otherwise, if the state is in session, it calls checkAuthState right away. When addresses changed but come back quiet, the session still needs asking. So a resume sets a flag that RecheckAddresses takes, through exchange, in every re-check. Only the re-check the resume started asks, and only when always is false. A later quiet re-check stays silent.

A test should cover several resume cases. Online with nothing moved asks once. Online where the network came back the same asks through the re-check. A changed gateway asks and also resets. Online but still away only resets. Out of session with nothing moved does nothing. Online with addresses, a second re-check records no action.